When a file name is edited in a list cell with an expression and the name has to be cut to fit, the user gets no word of it. The editor's rename and presets do report cut names. Cell edits, and form answers too, should say so the same way.

Today `commitCellText` evaluates the expression for each target without asking whether a name was cut. For the file-name column it hands the result straight to `MoveOrCopy(value, false)`, so a shortened name goes by silently. `RenameSelection` and the preset runner each report cut names with their own inline code, and they differ in detail. The rename compares the target with the path taken before the move. The preset compares paths after an immediate move. Copying a third version into the cell editor would only widen that drift.

I'll put the move-and-report into one place, `ExpressionPaths::MoveToEvaluatedPath`, and call it here with `now` false. The form writer, the rename and the preset runner call it too. One edge case needs care. A queued move has not taken the file there yet, so the "after" name must be the target itself and not the file's current path. A name that is already the file's own must not be reported. A test should pin down a cut name from a cell edit producing message 231 with the new file name once, and no message when the path is unchanged.